The X11 test helpers build format-32 client messages by hand in several places: closing the save dialog in the modal-dialog browser test, and replying with XdndStatus and XdndFinished in the drop helper. Each copy repeats the same event setup, send and flush. I want one shared way to send such a message, so the tests stay short and consistent.

Right now the save-dialog test waits for the dialog, fills an XEvent by hand with the protocols atom, the close atom and CurrentTime, then calls XSendEvent and XFlush. The drop helper has its own reply lambda that does the same work for XdndStatus and XdndFinished. That lambda picks the slot for the copy action with the expression type == status ? 4 : 2. Since the same setup is written twice, a fix to one copy can easily miss the other.

I'll add a helper to the testing namespace that takes the display, the window, the message type and an initializer list of longs. The list fills data.l in order, and any slot it doesn't reach stays zero because the event is value-initialized. With that, the action position becomes explicit: status gets {self, 1, 0, 0, action} and finished gets {self, 1, action}. Lists must never be longer than five values. The test should still close the dialog, and the drag-and-drop results should come out the same as before.